The tests that check a lying car is put back on the road, whether the player's car or a computer car, only run on the sample's own ground. The car's parts take their boxes from a shadow on a fixed plane, so lower ground is a case they never meet, and a put-back that fails there would go unnoticed. Both tests should also run on ground 1 and 2 units lower. The computer-car timings must come from the car's script alone, not from the level's stuck rule, so that a pass really shows the script did the work.

Today both put-back tests place the car beside the road, once per attitude in ATTITUDES, and measure with SecondsUntilPutBack how long the script takes to put it back. A lying car must take more than 2 s and less than 5 s, and then be upright and within ROAD of the road. A leaning car must stay put for the whole limit. All of this happens at a single ground height, the sample's, which is z = 0 beside the road.

The case I want covered is lower ground. As I read the setup, every part's box takes in its shadow through g_shadowMatrix on the plane z = 0.5 with the light falling straight down. That plane is the only height the boxes know about. Ground that is d lower therefore looks to them like that plane standing d higher over the sample's ground. I can reproduce this inside the test without building new terrain. I rebuild g_shadowMatrix with D3DXMatrixShadow, using a downward light and the plane (0, 0, -1, 0.5 - ground), and put the old matrix back afterwards. A small RAII object that saves the matrix in its constructor and restores it in its destructor keeps a failing expectation from leaking the changed plane into later tests. Copying it must be forbidden so the restore can only happen once. Editing the level data for each height would be heavier and would tie the test to how levels are loaded.

Each test then becomes two nested loops: heights 0, -1 and -2 on the outside, attitudes inside. The scoped trace has to name both the attitude and the height, or a failure cannot be placed. That means building a std::string from the name and std::to_string(ground). The expectations themselves stay as they are. The added includes bring in PAxisBox.h for g_shadowMatrix and D3DXMath.h for the shadow and plane types.

The computer car needs more care, because the level's stuck rule also acts on it. The old comment said a car on its roof does not keep still enough to count as stuck. With more placements, and some of them on the same spot, that no longer holds. The rule's second check after the car is put down falls anywhere from 2 to 4 s later. If the car is put down where it lay the time before, the first check, 2 s in, may already find it stuck. The limit for lying is 5 s and the script acts at about 3 s, so the rule could put the car back first and the test would credit the script for it. I do two things about this. In SecondsUntilPutBack I call car.SetStuckTimer(0.0f) right after placing the car, so every run counts from a check of its own and the rule cannot act before 4 s, which is after the script's 3 s. In the computer-car test I also move each placement along x by -4, 0 or +4 units in turn, using a row counter modulo 3, so that no car is put down exactly where it lay last time.

The doc comment on SecondsUntilPutBack should say that a car is put down a few units from where it lay before. The comments on the two tests need rewriting as well. Both should mention the lower ground. The computer-car one should drop the claim that the stuck rule would leave a car on its roof, and explain why each timing is taken from its own check instead.

What the tests should pin down: at every height, each lying attitude is put back after more than 2 s and less than 5 s, and the car ends up upright and near the road. A leaning car is never put back within the limit, at any height. The shadow matrix is back to its original value once each height's loop ends.